The CLI analysis output shows a table of numbers with no explanation. R-squared, predicted R-squared, PRESS, RMSE, the F statistic and the rest appear as bare values, and nothing tells a reader whether the model can be trusted. The optimum table has the same problem: it never says whether the best point is credible. Each statistic in the printed analysis should come with a short plain-language meaning. The analysis should open with an overall verdict, marked when it is a warning, and the optimum output should end with a verdict on the best candidate. The text output should agree with what the JSON and Python outputs report.

Right now printStatistics builds a two-column Table of "Statistic" and "Value". It makes ten separate stats.add calls, each with a hand-written label and a formatNumber call. The p of F row passes 3 digits; the other rows use formatNumber's default. printAnalysis prints the run/term/df header, any not-estimable terms, and then the statistics. It has no view of whether the fit is any good. printOptimum prints the candidate table and stops there.

The library now has meaningOf(key), statisticMeanings() and a Verdict type with warning, text and findings. It also has modelVerdict and optimumVerdict, which the JSON writer and the Python bindings already use. The CLI should draw on the same sources so that every front end says the same thing. I shouldn't write separate explanatory strings here.

For the statistics table I'll add a third "Meaning" column, left-aligned like the name column. Repeating the row construction ten times with a third cell would be noisy, so a small local lambda will take the display name, the value, the meaning key and an optional digit count. I'm assuming 6 matches formatNumber's current default, so I'll make that the lambda's default, pass 3 for p of F, and keep every other row's formatting as it is. That assumption needs checking against formatNumber's signature. The keys ("rSquared", "fStatistic", and so on) must match what meaningsJson emits, so lookups have to use exactly those names. The sigma row keeps its known/RMSE label switch but always looks up "sigma".

printAnalysis will take a const Verdict& before the diagnostics flag, and the header already declares it that way. It prints the verdict right after the summary line, with a "(warning)" tag when verdict.warning is set. Every caller of printAnalysis has to compute modelVerdict and pass it in, and I still need to find and update those call sites. In printOptimum I'll compute optimumVerdict only when there are candidates, because the verdict is about the best one. That mirrors optimumJson, which emits null when the list is empty. Calling it with no candidates would probably be undefined or meaningless.

Tests should check four things. The statistics table has three columns and shows the same meaning text that meaningOf returns. The p of F precision stays unchanged. The verdict line appears right after the header and carries the warning prefix only when warning is true. printOptimum prints no verdict when there are no candidates and prints one after the table when there are. A unit check should also confirm that every key used here resolves in statisticMeanings.